The Scripts pane's view is moving to a web engine so that scripts render the way a browser shows them. The pane tests, though, still reach into a rich-text document with cursors and synthetic key presses, and these do not exist in the new view. The tests need to drive and inspect the engine-backed view: show, select, type, style, undo and save. A new guarantee needs a test too. Saving a script that was written elsewhere must keep its style sheet, its unknown properties and its attributes. It must also store the text as UTF-8 and not under the old declared character set.

Today the show and edit tests treat `wbScripts` as a text browser. They build a `QTextCursor` on `document()` and read `charFormat()` to check size, weight, italic and colour. They call `clear()`, `textCursor().hasSelection()` and `setTextCursor()`, and they type with `QTest::keyClicks`. All of these assume a widget that answers at once and in the same thread. Once the view becomes a web engine, its content lives in a page that loads, lays out and answers script calls asynchronously. A cursor or key click aimed at the widget no longer reaches the text, and a check made right after an action can run before the page has caught up.

So I give the tests one small driver for the view. `ScriptViewDriver::Settled` waits for the page to be ready, `Select` places a range, `StyleAt` returns the computed style at a character and `Run` evaluates an expression in the page. The fixture's `type()` sends text to the focused view. I rename the fixtures to `WebEngineScriptShowTest` and `WebEngineScriptEditTest` so that a run makes clear which view they exercise. The other option is to keep calling widget methods and wrap each of them in longer sleeps. That would be slower and flakier, and it would still not see the page's state. Asking the page itself is the only honest probe.

Several expectations change form and not meaning. Computed styles come back as CSS, so bold becomes a `fontWeight` of at least 700 and red becomes `rgb(255, 0, 0)`. The 18-pixel size from the script font still holds. The font dialog test now chooses 18 points. The engine maps this to size step 5, which it shows as 24 pixels, so I compare against that. I also check that the family contains "DejaVu Serif". Wherever a state follows an action, such as the bold button being checked, a selection existing after New Script, or redo being enabled, I wrap the check in `WaitFor` and stop reading it once.

Undo needs care. The engine may not undo the font change and the bold in exactly two steps. So I press undo while any `b`, `font`, `strong` or styled `span` remains, and I stop after 20 rounds. Each round waits for undo to be enabled and for `body.innerHTML` to differ before it goes on. Typing over the `<New Script>` placeholder has the same problem. The old code replaced it because the selection was already there when the call returned. Now I either wait for `HasSelection` or call `SelectAll` and wait, and only then type.

The new save test pins down the part that matters most to users. A file declaring windows-1252 carries a Latin-1 é. It has a style block with `mso-` and unknown `-orlix-` properties, a `lang` on the body, a styled paragraph with a `data-take` attribute and a non-editable paragraph. I place the caret at 9, the end of "Café open", type "s" and save. The saved bytes must keep the doctype, every unknown rule and attribute and the non-editable paragraph verbatim. They must hold "Café opens" in UTF-8 and declare `<meta charset="utf-8">`. No `data-orlix` marker from the editor's own bookkeeping may leak into them, and windows-1252 must be gone.

Other test files need the same treatment. The main-window scripts tests should read the shown text through the driver, measure scroll height in the page and wait for the view to paint before taking screenshots. The hostile-markup tests should check that the view stays on the blank page and that images stay unloaded, and add a meta refresh case. The view's own implementation also changes, and that still needs a look against these tests.